Painting a skinned control today locates where the control sits in the window's picture separately for each snapshot, veil and canvas it needs. That means walking the skinned window, its containers and the rectangles several times in one paint. A frame ring painted in several bands does the walk once per band. The same lookup should be done once per paint and reused, so painting gets cheaper while what gets drawn stays the same.

Today BeginControlPaint takes only the HWND. Today BeginControlPaint takes the HWND and no place. VeiledClientBackground(control) does a snapshot lookup of its own the same way. PaintFrameRing calls BeginControlPaint once per band in its loop, so the place is found again for every band. PaintFieldOverVeil takes a veiled snapshot and then a second plain one, which is two more lookups. The snapshot layer is gaining a ControlPlace that records the picture, the origin, the tint and liveResize. I'll let these entry points take a const ControlPlace& and keep inline HWND overloads that call PlaceOfControl, so existing callers keep compiling. PaintFrameRing finds the place once before the band loop. The live-resize test then reads place.liveResize instead of asking again.

There is one edge case. A place is only valid while the windows stay put. PaintTreeOverVeil passes the message on, and the tree's custom drawing can move or close windows. So it has to keep using the HWND overload after PassOn, and it needs a comment saying why. A test should check that the pixels and the memo keys come out the same through either overload, that a band loop reuses one lookup, and that a live-resizing control still skips the memo.